The scheduler window's code is hard to follow because its members carry terse, inconsistent names: a one-second timer called Timer1 with a handler Timer1_Timer, an event list called lstEvents, click handlers named after controls, capitalised method names such as OpenEventList and SaveEventList, a close hook that reports through an int out-parameter, and a preload time exposed as a bare public field. Please give the window, its controls and its operations descriptive names in the project's usual camelCase style, so readers can see what each piece does. Scheduling, firing, missed-event logging and file handling must behave exactly as before.

The scheduler window already works the way its header comment describes: a one-second timer is re-aligned to the start of each wall-clock second, each tick shows the clock and examines every second since the last one examined, up to a minute of them, and a matching row in the event list fires an Ads, Music or Timing action, with missed events written to the log. What is wrong is only how it reads. Timer1_Timer, alignTimer1, showTimeNow, lstEvents, lblTimeNow and m_timer1 say nothing about their purpose, and names like OpenEventList, AddEventToList and Form_Load break the lowerCamelCase used elsewhere, for example in examineSecond, fire and logMissed.

I am treating this as a pure rename with a few shape corrections, not a rewrite. In the tick, examine and fire code the bodies stay as they are; only the identifiers change: the handler becomes onSecondTick, the alignment helper alignToNextSecond, the timer member m_secondTimer, the clock display showClock, and the list eventList. The Timing branch of fire now calls openEventList. I keep the comments about rounding halves to even and about an early tick finding its second already examined, since they explain behaviour that does not move.

Two members deserve more than a new name. PreLoadTime is a public mutable field that the Link reads directly. I make it a private m_preloadTime with a preloadTime() getter and setPreloadTime() setter; preloadSeconds rounds m_preloadTime and the Link forwards to preloadTime(). Form_Unload(int& Cancel), which sets Cancel to 1 when the user keeps the program running, becomes bool mayClose(), returning false in that case. A returned bool is clearer than an out-parameter, but every caller of the old hook has to flip its logic, and that needs a careful look. The public Timer1() accessor goes away; whatever used it probably has to reach the timer another way, so I need to check tests and other callers.

Widget object names passed at construction, such as "lstEvents", "cmdOpenList" and "mnuFile", stay as they are. Only the C++ members change, so anything that finds controls by object name, or any saved layout keyed on those names, keeps working. Renaming those strings as well would be a behaviour change I don't want to mix into this.

Besides this file, the header declarations, the Link class and the constructor that wires the buttons and menu items all have to move together. The click handlers get names that say what they do: chooseAndOpenList, chooseAndSaveList, showEventDialog, showEventDialogBeside, deleteSelectedEvents, clearEvents, showOptions, showAbout and exitProgram. The dialog pointers become eventDialog and optionsDialog. The player and insert windows that call into the scheduler, and the tests, need the same sweep, and I should search the project for the old names rather than trust the compiler alone, since comments such as the header's mention of Timer1 also go stale.

Tests should show that nothing changed in behaviour. The event file tests should still open a file with mixed stations and formats into the expected rows through openEventList and eventList, and save it byte for byte through saveEventList. The timing tests should still fire an event on its own second with a non-zero preload set through setPreloadTime, and still log missed events after a late tick. I also want a test that mayClose returns false when the user declines the exit prompt. While editing the test files I can move the small s() UTF-8 helper into a shared test header, rather than keep a copy in each file.